The sample JMA site that the sample service serves cannot answer requests for warnings. It only knows the constants, forecasts and AMeDAS pages, so any warnings path comes back as nothing. We need the fake site to serve warnings for an office. None should be in force by default, and particular warnings should be in force when the service is started with `--warning CLASS20:CODE[:STATUS]`. That way the client's new warnings handling can be tested end to end.

Right now TSampleJmaSite::Get handles "common/const/..." pages, "amedas/" and, in the final branch, "forecast/data/forecast/<office>.json". Every other path returns std::nullopt. I want a fake warnings source built next to TSampleJma. TSampleJmaWarnings is constructed from SampleAreaJson, the list of warnings in force, and the same date, so its report times line up with the forecasts. The constructor gets a trailing vector parameter that defaults to empty. Existing callers and tests keep compiling and see no warnings, and main can simply pass the parsed `--warning` list through.

In Get I add a branch before the forecast fallback. It matches the "warning/data/r8/" prefix plus a ".json" suffix, strips both, and asks warnings_.Answer for the office code. An empty answer means the office is unknown and maps to nullopt, the same way a forecast-less office already does. The Last-Modified and ETag handling at the end of Get probably still needs a look to confirm it covers the new branch. The header comment on Get should list the new path. Tests should cover that a known office returns a body, an unknown office or a non-.json path returns nothing, and warnings given on the command line show up in the body.